When outputs are written, a failure partway through leaves some files new and others old. The command line also cannot reliably tell that the log is one of the outputs, for example when an output path is a link, possibly dangling, to the log or to another output. Outputs should be written together or not at all, and the CLI needs to know where each output path really leads.

Today CliFileStat offers SameFile. It stats both paths and compares st_dev and st_ino, so it answers only when both files already exist. An output that has not been written yet, or a dangling link that names one, gives no answer at all. The new output set works through a folder descriptor and plain names, so for each output and for the log I need the location a path ends at after its chain of links. I also need that location split into a folder and a name. I am not using realpath. It probably fails when the last component is missing, and it resolves every component, while only the chain at the last component matters here. So FinalPath walks links with lstat and readlink. It stops when lstat fails or the entry is not a link, because a missing file's final path is itself. A relative target is resolved against FolderOf the current link, and an absolute one replaces the whole path.

Edge cases: a loop stops after kMaxLinkHops (40), returning the last path reached. A readlink result that is empty or fills the whole PATH_MAX buffer may be truncated, so I return the path as it stands. FolderOf gives "." for a bare name and "/" for a path directly under the root. NameOf gives everything after the last slash. Tests should pin down chains that mix relative and absolute links, a dangling link, a loop, and bare and root-level names.